Rendering a report is slow. Expressions and bands look up the same data sets and fields by name on every row, and each lookup scans every data set or every field name again. Repeated lookups should be cheap, and the results must stay correct when a report is recompiled.

Today ReportLayouter::findDataSet walks m_report.dataSets() and compares each name case-insensitively on every call. A report asks for the same few names over and over, once per row and per expression, so the cost grows with rows times data sets. I want to remember each name the way the caller spelled it, together with the result, misses included as nullptr, so a misspelled name is not scanned again on every row either. Keying on the exact string is simpler than normalising case first. A name written in two different cases just takes two entries. The member has to be mutable because findDataSet is const.

The cache has to be cleared where the band and section structure is rebuilt, at the start of compile(). I still need to check whether the data set list can change between compiles without a compile(). The same scanning happens in ReportDataSet::fieldIndex, so it gets a matching cache, and fieldsChanged() clears it. A test should cover repeated lookups, a lookup that misses, and that lookups are correct again after compile() or fieldsChanged().